Deleting a record takes a backup copy of the list file (Murvik.bak) and then removes the line in a separate step. If another copy of the program changes the file in between, the backup no longer matches what the file held just before the deletion. Backup and removal should happen against the same, unchanged file, with the existing messages kept for each outcome.

Today Button8Click calls limvar::copyListFile for the backup, catches IoError to report the missing copy, and only then reads the selection and calls limvar::removeListLine. These are two separate visits to the file. Another copy of the program can get in between them, for example one that deletes again and again. The backup is then of a different file than the one the line is removed from. I want one call that does both under a single hold on the file. It takes the selected line, or none, and returns which of the four outcomes happened. The order of outcomes the user sees stays the same. A failed backup means nothing is deleted. With no selection the backup is still made before the "nothing selected" message, as it is now. A line that no longer matches gives the "Файл изменён" message. So I read ItemIndex first and pass an optional FileLine built from FileLine and Line, and switch on the result instead of catching IoError here. I still need to check whether the combined call can throw in other ways that this handler should cover.

The supporting pieces also have to change. A file replacement needs a last-moment check that the held file is unchanged, and appends should go ahead only when they stay within one page. The lock retry interval gets shorter. The Windows side relies on its share mode for that check. Tests should pin each of the four results. A backup failure must leave the list file untouched. No selection must still write the backup. A line changed elsewhere must leave both the list box and the file alone. After a removal, the backup must hold exactly the file as it was just before the line went.